The per-layout and per-level facts in the color conversion code are scattered across switch statements: bytes per pixel, level names, and which kernel set belongs to each level are each decided in a separate place. Adding a layout or a level means touching several switches that can silently fall back to a default and give a wrong answer. I want each of these facts kept in one ordered table per enum, so that an addition cannot be half done.

Today KernelsOf switches on KernelLevel. On x86 builds it returns the AVX2 or SSE2 rows, and for everything else it falls through to kScalarRows. BytesPerPixel uses a switch with a default of 2. KernelLevelName switches over the three levels and returns "?" for anything else. Each default hides a missing case. I plan to add a Count enumerator to KernelLevel, which, with the one Layout already has, gives kLevelCount and kLayoutCount. The header then gets a constexpr kLayouts table holding the name and bytesPerPixel, and BytesPerPixel becomes an inline lookup through InfoOf. Here, KernelsOf indexes a kLevels array ordered Scalar, Sse2, Avx2. On non-x86 builds the last two entries are nullptr, where before they fell back to scalar. That is only acceptable if SetKernelLevel and the selection code never ask for a level above the detected best, and I still need to check that.

KernelLevelName becomes a fixed array sized kLevelCount. Level order is the contract now, so RowKernels gains a level field, and each kernel table fills it and comments every row entry with its layout. A test should confirm three things. First, for every level that has kernels, KernelsOf(level)->level equals that level. Second, kLayouts[i].layout equals i. Third, the names and bytes per pixel match the previous values. Out-of-range values now index past the arrays and no longer return a fallback, so callers must pass valid enumerators.